The GUI and concurrency tests each wait for events with their own short timeouts, such as 2, 10, 20 or 30 seconds. On a slow or loaded machine these waits run out and the tests fail even though nothing is hung. I want every wait to allow one generous limit, so that only a real hang fails a test. The main-loop helper should also stop busy-polling.

In this header, run_until defaults its limit to 30 seconds. Other harnesses pick their own numbers: 20 s for pumping, 10 s for eval and wait_until, 2 s in the event sink probe, 10 s in the tasks tests. These are guesses about machine speed, and a loaded machine breaks them. I'll put one shared limit of two minutes next to TempDir in support.h, still well under CTest's 600 s. This header will include support.h and default run_until's limit to it. run_until itself will stop doing a non-blocking iteration followed, when it dispatched nothing, by a 2 ms sleep. Instead it will block in g_main_context_iteration behind a 10 ms timeout source, so it still rechecks conditions that other threads change, and it destroys that source afterwards if it is still there. run_for becomes run_until on the clock.

The comments need to say that run_for only exists to confirm that something does not happen. Anything a test actually waits for has to go through run_until; otherwise someone will pick a fixed sleep again. The other waits in the harnesses, the sink, the tasks and the command table also move to the shared limit. The smoke test's hand-written title loop becomes a run_until call.